Several source files in the engine code, this one among them, no longer match the project's formatting rules. Long `SendRpc` and `Aria2Request` calls overrun the column limit, and some include blocks are out of order. Each file should be reformatted to the agreed style with no change in behaviour, so that the formatting check passes and later reviews show only real edits.

In this file, `ChangeSaveSession` builds its `kChangeGlobalOption` request and `SendRpc` call in a layout the formatter would not produce. In `AskAria2Session`, the `options.ParseUtf8(SendRpc(...))` line with the `kGetGlobalOption` request runs past the column limit. The other engine files have the same kind of drift: overlong request chains, long ternaries, a one-line `RpcDeadline::Passed`, a long GBK message string, and unsorted includes. The cleanest fix is to run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the check expects.

What I must watch is that only whitespace and layout move. Calls, arguments and return checks stay exactly as they are, such as the test for `"result"` in the reply. I want to look at two things the tool produces. One is the split GBK string literal, which must join back into the same text. The other is the odd brace layout of the `struct stat` declaration. The include reordering should be harmless, but I want the build to confirm it. No new test is needed; existing tests should pass unchanged, and the formatting check should come back clean.